When the user ends the program, the trace always reads as if Escape was pressed, even when the window's close button was used. The trace should name the way the user chose, so support can tell the two apart; both ways should still end the program the same way. Separately, a start directory that has disappeared should end the dialog with a readable text from the message table, and this should be covered by a test.

Today MainWindow emits closeRequested() with no argument from both closeEvent and reject. CToolBoxApp::requestShutdown then always runs dialog_.OnCancel() in the background. If an operation is running, it only sets the bool shutdownPending_ and replays the same call later. So the dialog never learns which way the user asked to leave. I will add a small CloseRequest enum with Cancel and Close next to the dialog's view types and give closeRequested that value. requestShutdown takes it and calls OnClose or OnCancel to match. Separate signals would also work, but they would double the plumbing for one difference. The pending bool becomes a std::optional<CloseRequest>, so a shutdown requested during an operation replays with the same way and is cleared before the replay. The dialog's OnClose probably needs a look to confirm that it traces its own name while sharing OnCancel's decision.

The test runs both ways on one started dialog. The user answers Cancel to the confirmation, so each call returns false and the dialog stays open for the next round. It checks that "CToolBoxDlg::OnClose()\n" appears only for Close and "CToolBoxDlg::OnCancel()\n" only for Cancel. I am also adding a start test that removes the directory before OnInitDialog. It expects false, exactly the one text "unknown error: No such file or directory", and a single close.